When memory runs out while a DICOM data set is being read, the reader passes it off as a problem with the file. A data set that stops partway because an allocation failed is reported as damaged or truncated. Reading continues on what was parsed, and an attribute whose text could not be built looks simply absent. Users are then told their file is corrupt when it is not. Out-of-memory should be reported as out-of-memory, both when the data set is opened and when attribute text is read, so callers and the command-line tools can say what actually happened.

In `decode_start` the two reading paths both lose the reason a parse stopped. On the fixed-layout path, `ok` is just whether `OpenReading` returned `ResultSuccess` and the attributes loaded, so an out-of-memory result is a plain failure with nothing reported about its cause. On the other path, any result from `OpenReadingFile` other than success is reported as `VRX_WARNING_DATA`, and decoding carries on: `root_` is taken from `GetRoot()` and the rest proceeds on whatever was parsed. The library can already return `TogDicomLib::ResultOutOfMemory` when a value cannot be allocated, at the top level, inside an item, or for the basic offset table. That code is just folded into the generic not-success branch.

I will check for `ResultOutOfMemory` explicitly on both paths and report `VRX_ERROR_OUT_OF_MEMORY` against `kDecodeStart`. On the multi-frame path I will not fall through to the data warning. I will set `storage_` to nullptr and return false. The existing code suggests treating a short parse like a truncated file and using what is there, but that fits real truncation. A data set cut short because an allocation failed has lost elements at an arbitrary point, so keeping its partial tree would decode against incomplete attributes and might still surface later as a data fault. Nothing of it should be used. On the fixed-layout path `ok` already stays false for anything but success, so the only change there is the report.

`text_of` has the same blind spot: it returns false both when the element is missing and when `GetText` fails. I will keep the result, substituting `ResultNoValue` when the element is not found, and report out-of-memory under a new `kTextOf` name before returning whether it succeeded. The boolean contract stays the same for callers. The method is const, so the report has to go through `manager_` in a way a const member allows; that is worth confirming.

The callers need to act on the new category. `ZEBDicomFile::Load` should give "out of memory reading the data set" instead of treating it as a file fault. `ZEBDecodeChain::Decode` should say out of memory rather than "corrupt or truncated". The render program should report it in one line. At the library level, a refusing allocator should yield `ResultOutOfMemory` for a top-level value, a value inside an item, and the offset table. Here a test should pin that `decode_start` returns false with `VRX_ERROR_OUT_OF_MEMORY` reported, and not `VRX_WARNING_DATA`.